Each extension module's init repeats the same hand-written sequence to import a name from another module and publish it as a module global, checking for errors each time. This is noisy and easy to get subtly wrong. Every such "from X import Y" or "import X" binding should be a single consistent call.

In this module's init, exposing relative_logs_path takes three lines. rn::import_attr fetches the attribute from "ravu._internal.path" into an rn::ptr, and PyModule_AddObjectRef then adds it to m under the same name, with a null check joined to the add. The same shape repeats across the extension modules. Some of them import a whole module instead, such as math, time or numpy bound as np. The repetition is the whole problem; the behaviour is fine.

I am adding one helper, rn::bind_import(m, module, name[, alias]), that returns a negative value on failure. A null module means a plain "import name". Here the call becomes a single checked line. The attribute name stays the global's name, and failure still returns -1 from init. The import still happens before the threading Lock setup that follows, so the order is unchanged. Modules that keep a C-side handle, like g_math, read it back via rn::global. A test should confirm relative_logs_path is still a module attribute and that a failing import still makes init fail.